PsdSave::Save and KzmSave::Save each carry their own identical copy of the save sequence. It checks for a document, creates a temporary output beside the destination, writes into it, commits it over the destination, and reports any failure on the progress line. Keeping two copies means a fix or tweak to how saving reports errors or protects the destination has to be made twice and can drift. I want both savers to go through one shared path with exactly the same error codes, reporting, and destination-preserving behaviour as today.

Today both Save methods do the same thing. If document_ is null they report kErrNoDocument on line_ and return it. Otherwise they build a SafeOutputFile for destinationPath_. A failed Create yields kErrDestinationCreate. Then they call Write on the temporary path and report and return a non-zero code from it. Finally, if Commit fails they return kErrWrite. Success returns 0. The only difference between the two is which class's Write is called, so the duplication is pure boilerplate.

I'll pull this into a file-local helper in the anonymous namespace. It takes whether a document exists, the destination, the ProgressLine, and a callable that writes to a given path. Each Save then passes a lambda capturing this and forwarding to its own Write. I'm choosing a std::function parameter over a shared base class or template. The two savers don't obviously share a base here, and a free helper keeps the change local to this file without touching headers. The helper starts from kErrNoDocument and replaces it only when a document exists. It reports once at the end if the code is non-zero, so every failure path still calls line_.Error exactly once with the same code as before. Commit is only attempted when Write returned 0, which preserves the ordering. When Write fails, the SafeOutputFile goes out of scope uncommitted, as it did before. Whether that destructor discards the temporary still needs a look, but behaviour there doesn't change.

It's worth a comment above the helper stating the contract: the destination is replaced only once the write is complete, and failures are reported on the line. Tests should check each path for both savers. No document gives kErrNoDocument. An uncreatable destination gives kErrDestinationCreate. A failing Write propagates its code and leaves any existing destination untouched. A Commit failure gives kErrWrite. Each case should report the error once, and success should return 0 with no error reported.